In the world body's daily pass over a friendly member region, the body can offer a technology but never offers goods or a loan. A region that is short of a product, or short of money, gets nothing from the body. The body should also be able to offer one of its products or a loan. Each offer should depend on the day's draw, the region's trade openness and standing, what the region needs, and how much is in its treasury. This makes the body a real trading partner rather than only a source of technology.

Today the Region pass computes a technology offer from the draw u and sends it through SendWorldOffer when its type is nonzero. Nothing in that pass looks at a region's product demand, output or stock, or at its treasury. I want a second offer, built the same way. It is a pure function of the world, the region index and the draw, returning a WorldOfferContent whose type is 0 when there is no offer and 219 otherwise. Region then sends it right after the technology check. Keeping it pure, like WorldTechnologyOffer, lets me test it directly without running the whole day.

The draw has to be below openness × 100 and leave remainder 3 mod 4. The product index comes from (currentDay + u) mod 12. Index 11 means a loan of openness × standing × 6,000,000,000, offered only when the treasury is below that sum. Index 7 is never offered. For any other product, an offer needs all of the following: output below demand, stock below demand / 60, a quantity of demand / 20 × openness × standing above 1000, and a treasury below ten times quantity × price. An out-of-range region returns an empty offer.

The test should pin down each gate with standing and openness both 0.5, so draws must be below 50 and end in 3 mod 4. It should cover the loan amount on draw 7, and the mod-4 and too-high draws. It should show that product 7 is refused and that product 3 is offered. Then it should flip the result back to zero by raising stock above demand / 60, and separately by raising the treasury past the ten-times cost.